The range test file keeps a file-scope separator string in an anonymous namespace, yet only one test reads it. A shared constant hides where that string comes from and could slip into other tests by accident. The separator should live with the one test that checks it.

Today the file declares kSep in an anonymous namespace at the top, set to "\nSEP.QEN\r". In the code I'm touching, the only use I can find is stepTextKeepsFieldsApart, which builds a tools::StepText with it. That test runs text(QString()), text("SEP.QEN"), option(true) and check(false), then compares the result against pieces joined with kSep. I'll grep the file for kSep before moving it, to be sure nothing else refers to it.

I'm making it a local const QString inside that test and keeping the name, so the assertion line stays the same. The other choice is to leave it global for tests that might need it later, but that keeps a far-off dependency for no present gain. Once it is gone, the anonymous namespace is empty, so I remove it too. The test should still pin the same thing: each field, whether empty or made of the separator's inner text, takes exactly one slot, with True and 0 shown for the option and the check.